Today the report line for scripts can only be built from the window itself. It reads widget texts and panel visibility, and its keys are the widget names (Edit4, Edit12, Edit1, Edit8, Panel2, Panel14). The measured figures are appended separately by each caller. As a result, analysing a recording needs a whole window.

We want the line built from the instrument's own readouts, with meaningful key names. The measured figures should come along with it, so that headless runs and live runs produce the same line.

Right now readoutFields takes a TForm1 and pulls the level and frequency texts out of the QLineEdits and the warnings out of whether the panels are hidden. It only reads State() for the range, time base and trace offset. The measured figures live in a separate BlockFiguresReport, which each caller feeds blocks and then uses to append fields. So analyzeRecording drives a form just to get readouts. The fix is to depend on Instrument instead. Its Readouts() supplies the texts, which need converting from a string_view to a QString, and the warning booleans. Its Figures() supplies what appendFigureFields needs, given a volts flag that says whether rmsVolts is written.

A forward declaration of Instrument replaces TForm1. The xruns argument loses its default, because both callers now pass the full set. The live caller hands over backend.xruns() and the analyse caller probably passes nothing. The renamed keys (ulLevel, ulFrequency, urLevel, urFrequency, overRangeWarning, displayLimitWarning) break anything that reads the old names, so scripts and tests need a look. A test should pin down the key order, that xruns appears only when given, and that "measured" includes rmsVolts only when volts is true.